The sample critter scene's play mat, drawn by the background, does not line up with the critter's area (hot spot 21), where parts can be dragged and what a print shows. Make the mat match that area exactly, so what players see matches where dragging works.

Today the background picture draws the mat as a hand-placed rounded rectangle: RoundRect(120, 110, 500, 304) with a corner radius of 24. Hot spot 21 separately says 150, 95, 570, 400 in scene coordinates. The scene's PNT origin of 64, 69 lives only as kOriginX/kOriginY in the archive-writing code. Nothing ties the numbers together, so they drifted. Rather than retune the mat by hand, I'll move the origin and the area into the shared header as kSceneOriginX/Y and kCritterArea. Then CritterSpots, the PNT item and BackgroundPicture all read one source. The mat becomes origin plus area, with width and height as right minus left and bottom minus top, since right and bottom are exclusive.

The radius of 24 would eat too far into the corners, so I'll drop it to 6. A test should read PNT and SPT 21 from the scene archive and rebuild the area on screen. It should then check that the frame colour runs along the outermost rows and columns, skipping 6 pixels at each corner. It should also check that the pixels just outside are neither frame nor mat.